Several board-handling source files each keep their own private copies of the order codes, walk flags and state values sent to clients. Examples are kOrderRemoved, kWalkBackwards, kOrderGodLeaves and kStepMilliseconds. These duplicates can drift apart without anyone noticing. The values should be defined once and shared, so that every file agrees on the same numbers.

This file declares its own anonymous-namespace constants for the sweeper, dog and bomb orders. These are kOrderSwept, kOrderSweeperDone, kOrderDogDone, kOrderBombPickedUp, kOrderRemoved and kOrderBite, plus kWalkBackwards. Other board files repeat some of the same names, for example kOrderRemoved in the timed-effects code and kWalkBackwards in several places. A value is correct only if every copy agrees. I could keep the local copies and cross-check them. Moving them into one protocol header under the localserver/protocol folder is cleaner, since these are wire codes the client understands.

So I drop the protocol codes here and include the shared header. Only file-specific tunables like kWalkerSteps, kActive, kLiesStill, kDogScore and kSweepScore stay local. The header has to give each name the same value as the copy it replaces, and no file should still declare a local copy that clashes with it. No behaviour should change. A test should confirm that the sweep, dog and bomb pickup orders still emit 21, 22, 82, 90, 100 and 81.